An asset's stored preview (the ids of its base and overlay formats) is computed by a free function that lives inside the assets database facade and is declared in its header, in the storage namespace. It is a core-model conversion, not a storage concern, and other code that needs the same flattened form, such as the asset-creation path in the server, has to depend on the storage facade to get it. The conversion should live with the core model and be reachable from there, with unchanged behaviour for creating and updating assets.

Right now `flattenedPreviewOf` in the storage namespace builds a `core::FlattenedPreview` from a `core::Preview`. It takes the base's id, and it takes the overlay's id only when an overlay is present. `AssetsDatabaseFacade::create` and `AssetDatabaseFacade::update` both call it when they fill in `MoorAsset::preview`. The function is declared at the bottom of the facade header. That puts a pure model-to-model mapping in the storage layer, and anyone else who flattens previews, probably the create endpoint's packaging code that is being pulled out into its own files, would have to reach into storage.

I'll move the mapping to a core model header, `core/model/flattening.h`, as `core::flattened`, and have both facade call sites use it. I'll delete the definition here and the declaration in the storage header. Keeping a forwarding wrapper in storage would only keep the dependency alive. The new overload must match the old behaviour exactly: base id always, overlay only when it exists. It still dereferences `preview.base->id` without a check, so a preview with no base or no base id stays the caller's problem, as it was before. I'll also add the console-line include that the facades now use.

Any remaining callers of `flattenedPreviewOf` in other files need updating, and I still need to search for them. A test should pin down that `core::flattened` returns the base id and no overlay for a base-only preview, and both ids when an overlay is set. Creating and then updating an asset should store the same preview as before.